The throughput benchmark for the pipeline (source through pass-through hops to a sink) reports only packets per second. That number is wall-clock based, so on a shared or loaded machine it moves with whatever else is running. It cannot tell us whether a change to the queue or the processor made the hop itself cheaper. We want a second figure from BM_Throughput: the processor time the worker thread spends per packet. It should stay stable under machine load, so that optimisations of the hop path, such as the queue and processor changes in progress, can be judged fairly.

Today BM_Throughput builds a Pipeline and warms it up with Run(1000). It then times Run(kBatch) per iteration and reports items processed and a packets_per_s rate counter. Both of these come from wall time. The sink's OnData records a wall-clock timestamp in lastHandled, releases the packet copy and bumps received, but nothing records which thread runs it. I am working on the hop path at the same time: the queue now refuses on a full flag without taking its lock, notifications are batched into the processor under one lock, and the registry does lock-free look-ups. I need a measure of that path that scheduler noise on a shared box does not swamp.

My plan is to measure the CPU clock of the thread that runs the sink's handler, which is probably the processor's worker. I would rather not reach into the processor for its thread handle, so the sink captures pthread_self() on its first OnData. It publishes the handle with a release store of a flag. A reader that acquires the flag gets the handle, uses pthread_getcpuclockid and clock_gettime, and returns nanoseconds. If the flag is unset or either call fails, it returns 0. I take the first reading after the warm-up, so the handle is already known by then. I take the second after the loop, then divide the delta by iterations times kBatch and report it as worker_ns_per_packet. The packets_per_s counter stays as it is.

One limit is that this counts only one thread. If more than one thread runs handlers, the first one to arrive wins, and the others' time goes unmeasured. That is acceptable for this pipeline, but it is worth noting. A check should confirm that the counter is positive and finite for every argument set. It should also confirm that the figure stays steady when the machine is loaded.